The monitor driver in core is tied to the serial UPS: it has a convenience constructor that takes a device path and builds the serial source itself. Core should stay independent of any particular source. Callers should hand it the source they want, so that core no longer depends on the serial code.

Today MonitorDriver has two constructors. The main one takes a std::unique_ptr<ReadingSource>. The second takes a QString device path and delegates to the first with std::make_unique<SerialPortSource>(device). That second constructor is the only reason the driver's source file includes "sources/serial/serial_port_source.h", so the core layer depends on one concrete source. I'll drop the device-path constructor and its declaration in the header, along with the include. The generic constructor stays as it is, with the same timer setup.

Doing it this way, and not keeping a factory inside core, makes each caller name its source explicitly. The cost is that every caller using a path breaks. The history attach test, the NUT monitor rig, the pseudo-terminal session, the live window and the operator panel fixture each need to wrap their path in SerialPortSource, and all but the pseudo-terminal session, which already includes it, need its header. Other callers, such as the main program, probably need the same change. If the existing tests still build and pass, that confirms the behaviour is the same.